Formatting in this file has drifted from the project's clang-format style. The includes are out of alphabetical order (cctype sits after cmath), and the AudioRecording::Create signature is wrapped even though it fits the line limit. Bring it back in line so format checks pass and real changes stay readable.

In the include block, cctype comes after chrono and cmath instead of before them. The definition of AudioRecording::Create breaks its parameter onto a second line, even though the signature fits on one line under our column limit, which looks wider than 80. A formatter with include sorting would flag both. This is whitespace and ordering only: no behaviour, no symbols and no semantics change. The CheckWritable early return, the construction through new, and the writer_ thread launch all stay as they are. Moving a standard header within its own block has no effect on compilation.

I'll let the formatter do this rather than hand-edit, so the output matches whatever later runs produce. The same pass rewraps the keep_recording lambda in main, which now runs past the limit. There is nothing to test beyond the build still succeeding and the format check coming back clean.